Operation-log results, the history of recorded operations, have no result-kind traits of their own. They cannot use a saved column layout, a layout export path, or a default sort as the other query result views do. Add them as a seventh kind, listed newest first and ordered by time.

Right now traitsOf turns a ResultKind into an index into kTraits, a table whose comment says it covers kinds 0..5. Any index outside 0 to 5 falls back to entry 0. The limit 6 is a literal, so even after a seventh row is added, the operation-log kind would quietly get the first kind's traits: no order by, the cx.cjg layout file and /stdcxjg. The new row needs " order by index desc" so the newest entries come first, the layout file czjl.cjg, the path /stdczjg, "时间" as its key column, and the boolean flags set as listed. The row's position has to match the new enum value, which probably goes right after the one ending in 5. I should check the enum in resultkind.h to confirm that.

Rather than changing 6 to 7, I'll bound the check by std::size(kTraits), adding <iterator>, so the table and the guard can't drift apart again. Out-of-range values still fall back to entry 0. A test should check that traitsOf for the new kind returns the czjl.cjg row with descending order, and that an out-of-range value still returns kind 0.